The window tests script message-box answers by matching only a fragment of the dialog text, for example "Con la importación se inicializarán" or "¿Crear un registro ahora?". A dialog whose wording got cut, whose title changed, or that showed the wrong buttons or icon would still be answered and the test would pass. The scripted answers should name the complete message the user sees, plus the title and the button and icon style. Then any drift in what the program asks the user shows up as a test failure.

Today each `guion.responder(Respuesta::Si, ...)` in this test is given only part of the prompt: the question about creating a new Concepto, the "¿Crear un registro ahora?" question, and the start of the import warning. Matching on a fragment tells us a box with those words appeared. It says nothing about the leading " Codigo de Concepto no existe.\n\n" line, the "Nuevo" or "Importar Datos" title, or whether the box offers Sí/No with a question icon. Those are exactly the things a user notices.

So I give each scripted answer the complete text, including the leading space and the embedded newlines. I also pass the expected title and `.estilo` through designated initializers, using `Dialogos::Botones::SiNo`, optionally combined with `Dialogos::Icono::Pregunta`. The Concepto prompt gets plain SiNo. The empty-register and import prompts also carry the question icon. I assume the script's matching accepts this extra argument and checks it; that still needs a look in the helper. I keep the same scripting call rather than writing a separate assertion after each dialog. The answer is consumed where the box appears, so the check belongs in the same place.

The same prompts are scripted in several other test files. They have to be updated in step so the expected wording stays identical everywhere. Otherwise one file would keep passing on a fragment while another pins the full text. What the tests should pin down is exact text, title and style for each box. A change to any of them should fail the test that meets it instead of being answered silently. Exact strings are brittle, with details like the leading space and "\n\n". That is intended: wording changes should be deliberate.